The fake run host used in the tests throws away whatever status line a run sets. So the route case tests cannot check the duration a run reports when it finishes. The fake should keep the text it is given, so a test can assert that a run with a frozen clock reports " 0.00 s".

Today FakeRunHost::setStatusLine takes the text and does nothing with it. Some of its other overrides are different: showProtocol stores the protocol text in boxText, and protocolBoxText hands it back. The route case test wants to read the final status line, the one carrying the elapsed time, and check it after the run. I plan to store the text in a public std::u16string member next to boxText, overwriting it on each call so it always holds the last line shown. I am choosing this over keeping a full history because the test only ever looks at the final line, and a single string matches how boxText already works.

The test in RouteCase then converts run.host.statusLine with TextCodec::toUtf8. It compares the part from the first space onward with " 0.00 s", as before. It no longer asserts that the status line is non-empty. There is an edge case here. If a run that does not end in RouteFolderUnusable never sets a status line, the string stays empty and find(' ') returns npos. The substr call would then throw instead of failing cleanly. That is probably acceptable in a test, but it is worth keeping in mind.